In the game window, pressing Tab inside the Umpires or Comment boxes inserts a tab character, and Tab in the games list moves between cells. Keyboard users get stuck in these controls. Tab and Shift+Tab should move to the next and previous control, as in every other box.

Right now txtUmpires and txtComment are plain QPlainTextEdit widgets with default settings, so Tab inserts a literal tab into the text instead of leaving the box. grdGames is a table-like list whose default Tab handling walks cell by cell, so focus never leaves it through the keyboard. Both behaviours break the focus order the rest of frmGame follows. QPlainTextEdit's setTabChangesFocus(true) gives the wanted behaviour directly while Enter still starts a new line, so I apply it to both boxes in one small loop. For the grid, setTabKeyNavigation(false) hands Tab back to focus traversal and leaves the arrow keys for moving inside the list.

grdGames also has frmGame installed as its event filter. That filter still needs a look to make sure it does not catch Tab itself and undo this. A test should focus each of the three controls, send Tab and Shift+Tab, and check that focus moves to the neighbouring control and no tab character ends up in the text. It should also check that Enter in the comment box still adds a newline.